The jump box's completion works from a copy of the entry labels taken when the box opens. If the document changes while the box is open, with entries added, removed or relabelled, the suggestions go stale. The copy also comes in no particular order. Completion should offer the document's labels as they are at each keystroke, still listing matches that begin with the typed text first, in any letter case.

Right now `DocumentIndex::headLabels()` builds a fresh `QStringList` from the keys of a `QHash`, so the keys come in no order. `Document` passes that list on, and `TForm1::Jump1Click` gives it to `JumpBox::showWith`, which stores it in its `LabelMatches` member. That snapshot is only refreshed when the box next opens, so while the box is up it cannot see the index's later changes. Copying the keys again on every keystroke would fix the staleness, but it costs a full copy each time on a large file and still leaves the keys unordered. Instead I am making `headLabels` a `QMap`, so the labels that begin with a given text form one contiguous stretch. The index hands out a const reference to it, and the box keeps a callable that fetches that reference at each keystroke. Fetching through a callable instead of holding the reference also keeps the box working if the index swaps its `contents_` object.

Several other places change with it. `Document::headLabels` returns the reference. The out-of-line `DocumentIndex::headLabels` goes away. The jump box swaps its stateful matcher for a free `labelMatches(map, typed, most)`. `Jump1Click` passes a lambda. Insertions into a `QMap` cost log n instead of constant time, which is acceptable here. The test should build a map and pin down several things: prefix matches come before matches inside a label, letter case is ignored, non-Latin text works, and empty or unmatched input offers nothing. It should also check that the `most` cap holds, including at 1 and 2.